Reading a file's bytes is done in several scattered ways today. The text preview code includes an imaging header just to read the head of a file, and it keeps its own private UTF-8 encoder. Other modules open files by hand with raw descriptors or use separate byte-file helpers. Whole-file and head-of-file reading, together with writing, should come from one platform-level place. Shared helpers such as UTF-8 appending should live with the charset code, so that text previews no longer depend on imaging internals.

The text preview loader includes "imaging/file_bytes.h" only to get readFileHead and FileBytes, and it defines appendUtf8 in its anonymous namespace. I want file I/O to come from "platform/whole_file.h", which the JPEG, BMP, icon and list-file code are also moving to. appendUtf8 moves to the charset header, which now declares it, so the local copy would clash with or shadow the shared one and must go. In loadTextPreview I also want to stop building string_views by hand with reinterpret_cast from bytes.data.get() and bytes.size, twice. FileBytes in the platform header offers view(), which gives the same view, so both places shrink to bytes.view(). This is cleaner than keeping the cast, and it keeps the view matched to whatever buffer bytes currently holds.

The logic stays the same. The first read still takes std::max(plainCap, 5) bytes, so isRichText can see the RTF signature. For rich text, the file is read again up to richCap only when bytes.shortened() and richCap > bytes.size. Because bytes is reassigned, view has to be refreshed after the second read, or it would point at freed memory. view() keeps that easy to get right. Callers of appendUtf8 in this file now resolve through the charset header, and its definition probably needs a look in charset_decode's source. Tests should check plain and rich previews, including an RTF longer than plainCap, so the second read path still yields the full document.